A camera that stops sending frames should show the no-video picture ("视频信号中断") within 1.5 s of its last frame. Today it can take longer, because the picture is only declared lost after a full 1.5 s without frames and the loss is only noticed at the next periodic check. The no-video view and the log of lost pictures should reliably appear inside the 1.5 s.

Right now `SignalWatch::kLossAfter` is 1500 ms, and `check()` reports `Change::Lost` exactly 1.5 s after the last frame. The checking thread only calls it every `VideoSignals::kCheckMs` (100 ms), so the report can come up to a full check interval after that, past 1.5 s. A loss must not be reported earlier than the threshold, so I can't fix this by counting differently inside `check()`. Polling is coarse by nature. So I shorten the threshold to 1400 ms and halve the check interval to 50 ms. That puts the worst case around 1.45 s plus scheduling slack. I'll note in the header comment why the threshold sits below 1.5 s.

The tests have to follow the new boundary. In the SignalWatch test the last frame is at t0+40ms, so `check` at 1439 ms stays `None` and at 1440 ms gives `Lost`. After the picture comes back with the frame at 10000 ms and a last frame at 10040 ms, the next loss lands at 11440 ms. `lostSince()` and `outage()` are unchanged, because they come from frame times, not the threshold. The VideoSignals test that checks the picture is not yet lost must probe below 1400 ms, so 1300 ms. The reconnect pacing in `LivePlay::run` also changes: the retry wait is now timed from the start of an attempt rather than its end, and the NetDvr test comment should describe it that way.